The daemon benchmarks run their virtual readers as ordinary processes at the daemon's own priority. On a small machine many readers answering back to back take most of the processor from the daemon and the broker. The throughput figures then measure processor sharing instead of the daemon. Real readers have processors of their own. The virtual readers should therefore give way to the daemon, in the throughput benchmark and also when the loop-stall benchmark plugs its flapping reader back in. The benchmark's header comment should say so.

Today the harness starts each virtual reader in StartVirtualReaders and waits for its socket file. The loop-stall benchmark does the same thing by hand. It builds a ChildProcess from VirtualReaderArguments, then polls std::filesystem::exists on "reader-N" every 10 ms before going on. Every reader runs at the daemon's priority. With many of them busy on a 2-core machine, the daemon and broker are starved, and the reads-a-second counter reflects that contention rather than the daemon's own cost.

I want one harness function that starts a single virtual reader, renices it, and waits for its socket. I'll call it StartVirtualReader. StartVirtualReaders loops over it, and the flapping restart in DaemonLoopStall calls it too. If the restart kept its own copy, a reniced reader set would sit alongside a flapper at normal priority, and the stall figures would be skewed by the old problem. With the call centralised, VirtualReaderArguments can move into the harness's anonymous namespace, and this file no longer needs its socket path or the filesystem include. The niceness is a harness constant, 10. A nicer setting risks starving readers outright. I ignore the setpriority result, because a failure to renice should not abort the bench. The new call order renices right after spawning, before the socket wait, so the reader runs nice from its first answer.

The header comment of this benchmark should mention that the readers run nicer, pointing at StartVirtualReader. To check, I'd confirm every reader process, including each new flapper, shows the raised niceness. The delivered reads per second should also stop collapsing as the reader count grows.